Clicking "search the knowledge base" (and other actions that hand an address to the desktop, such as opening a help page, an upgrade download or a folder) silently does nothing when no web browser or file manager is available. Users should instead be told, once, which address could not be opened, so they can open it themselves.

In `searchKnowledgeBase`, a missing help-centre address already raises an alert. A valid one goes straight to `QDesktopServices::openUrl`, and its return value is ignored. The same pattern appears in the services upgrade action, the file-manager reveal fallback and the support views. So a desktop with no handler gives no feedback at all.

Checking the result at each call site would repeat the same alert code many times. Two views also carry identical `openSecureLink` copies that filter translatable links to https with a host. I'll route every hand-off through one helper. It returns whether a program took the address, and on failure it queues a single OK-only alert from the event loop, not inside the caller. The alert title depends on the kind of address: a web page or a folder. The message ends with the address, and for a local folder that is the plain path. The link filter moves there too. A link it ignores must not count as a failed hand-off.

Here I only swap the call and the include. Tests use the offscreen platform, which opens nothing, plus a URL recorder and a recording alert presenter. They cover both outcomes for pages and folders, and check that no alert appears before events are processed. They also check that only https links with a host are opened.